The driver header's opening comment tells a reader what the driver does, but not which members come from the host contract and which the driver adds. Maintainers need this stated up front. Otherwise someone may rename a contract member, or expect the stored connection fields to be read after parsing.

Today the header opens with a two-line summary: identification, connection, and the read and write paths from address texts and labels to ADS requests. Nothing tells a reader that the eleven overrides belong to the host contract, in the slot order of CDriveBaseClass. Nothing marks that names such as adsLink, amsPort, the connection fields from serialPortName to ethPort, Read_data, Write_D and the per-type decoders and encoders come from the driver's design and should keep those names. The symbol access and the link settings are this project's own.

I am extending the top comment rather than scattering notes next to each member. The point is the grouping, and one place states it best. The subtle fact to record is that the connection fields only hold the last connection text as parsed and are never read back. The link keeps what it needs of the line in use, so a refused connection text cannot disturb a working link. This is documentation only, so no behaviour or test changes. It is still worth a check that no code path actually reads those fields.